In the quiet-program benchmark that draws the view every iteration, the count of drawn iterations per round is written out inline twice: once as the loop bound and once in the rate counter. These must agree, or the reported iterations/s is wrong. I want the count defined once so the two cannot drift apart.

BM_QuietProgramDrawnEveryIteration runs drawView and runIteration in an inner loop bounded by kIterationsPerRound / 100. It then reports an "iterations/s" rate by multiplying state.iterations() by that same expression. The two are correct today only because both copies say the same thing. If someone retunes the divisor in one place and forgets the other, the loop and the reported throughput stop matching, and nothing catches it. I'll name the value once as a local constexpr int, kDrawnIterationsPerRound, inside the function, and use it in both places. It is only meaningful for this benchmark, so a local constant fits better than another file-level constant next to kIterationsPerRound.

Behaviour stays the same. The value is still an integer division of kIterationsPerRound by 100. The counter still converts state.iterations() to double before multiplying, so the product is computed the same way. There is nothing new to test. Running the benchmark should give the same iterations/s as before.